The millimetre-per-inch factor is written out as a bare 25.4 all over the engine and its tests. It turns up in the sheet view's zoom and fit, the spreadsheet and word-processor exports, and the tests that check sheet widths and picture sizes. Each of these should use the engine's single shared definition of the unit conversions, so they cannot drift apart and their intent reads plainly.

The preview test that opens at zoom one or fitted to the page width works out the A4 sheet's on-screen width as 210 times logicalDpiX divided by 25.4 times the view's Zoom. It then checks that this is within 2 of the viewport width less 32. After FitWholePage it checks that the 297 mm height fits the viewport. SheetView::DotsPerMm and ApplyFit in the engine use the same literal. The test is meant to mirror what the view computes, so it should use the same constant as the view. If the two copies can differ, the test could pass or fail for the wrong reason.

I include the engine's Units header and write engine::MmPerInch, because the test sits outside the engine namespace. The expected arithmetic does not change, so the assertions and tolerances stay exactly as they are. The test should still pin down that the page-width fit fills the viewport less its gaps, and that zooming in drops the fit to None.